When many noisy lines are drawn with each one going beneath those before, the wave layer still walks every remaining line even after the upper lines have filled every column from top to bottom. Nothing more can show, so this is wasted redraw time. The draw should stop as soon as nothing below can appear.

In below mode, SpanRaster keeps a covered run per column in m_coveredTop and m_coveredBottom, and Flush only fills pixels outside that run. DrawColumns still goes through every line in m_lines, from the top line down. Each piece of each line is still gathered and flushed, even into columns that are already solid. I want a cheap check the loop can make before each line. Scanning the per-column vectors on every iteration would cost the strip width each time. Instead I count columns as they become full in Flush: once on the first fill of a column, and once when a merge makes the union span rows 0 to m_rows - 1. AllCovered then compares that count with m_end - m_first. Reset must zero the counter.

I have to avoid counting a column twice. I add an early return in Flush for a column that is already full, before any merge, so the merge increment cannot fire for it again. That return also skips useless FillEmpty calls. The first-fill branch probably runs only while the column has no run yet, which still needs a look. An empty range must not count as covered, so AllCovered also requires m_first < m_end. A test should check three things: the output with an early stop matches drawing every line, lines beneath still draw when coverage is only partial, and the count resets between strips.